The number of seconds from 1601 to 1970 and the number of FILETIME ticks per second are written out separately in the zip time conversion and in the POSIX platform layer. I want a single shared definition so the two cannot drift apart. Platform helpers that nothing calls any more should also be dropped.

UnixTimeToFileTime clamps a negative Unix time to zero, adds its own local 11644473600 and multiplies by 10000000. The POSIX layer defines kEpochDelta and kTicksPerSecond for FieldsToFileTime and ToTimespec. Both describe the same FILETIME epoch, so I will declare one pair of constexpr int64_t constants in the shared header beside FILETIME, with a note that neither count includes leap seconds. Every use will go through that pair. In UnixTimeToFileTime the clamped int32 then adds to an int64 constant, and the product is taken in uint64 after the cast. Even INT32_MAX seconds stays far below 2^64 ticks, so the result does not change.

While I am in these files, SystemTimeToFileTime and IsRoot appear unused, so I will remove them from the header and from both platform files. That takes SYSTEMTIME, the shlwapi include and FieldsToFileTime's millisecond parameter with them, since only the SYSTEMTIME path passed milliseconds. The atexit comment also needs to say the installer now registers one static destructor. Tests should pin UnixTimeToFileTime(0) to 116444736000000000 ticks and check that negative input clamps to that same value. They should also confirm that POSIX DosDateTimeToFileTime and ToTimespec still round-trip.